The native module for binary polynomials does too many jobs. It reduces monomials by x*x = x and lowers a whole compiled instance to a QUBO/HUBO. It also builds the integer-variable encoding table, expands single polynomials through it, and decodes solver samples back to variable values. Separately, the sum and product of two binary coefficient maps sit in the higher-order flattening module, away from the other map arithmetic. I want the encoding, decoding and map-combining pieces gathered in one private place. Python-level behaviour, error messages and results must not change.

Today this file holds three groups of code. The first is the monomial reduction and `_subs_ir_to_binary`. The second is the encoding table: `_encoding_table` builds an `Encoding` from a variable count and a dict of 5-tuple specs and wraps it in a capsule named by `kEncodingCapsule`. `_table_size` reports its binary count, `_expand` expands one polynomial, and `_decode` and `_sample_bits` turn a solver sample back into values or bits. The third is whole-instance lowering through `_lower` and `_lower_arrays`. The flattening module also carries `_add_coeff` and `_mul_coeff`, which combine two coefficient maps into reduced keys. The encoding natives are a self-contained unit with their own validation and error text. The map arithmetic sits in the wrong module. I want both moved into a private `_binary` module. The higher-order side then reaches the sum and product through `higher_subsititute`'s `add_coeff` and `mul_coeff`. That name's spelling is unclear, but it is what the Python layer uses.

Here, I delete the table natives and their helpers: `already_binary`, `bit_value`, `binary_index`, `sample_bits`, `repr` and the `kCapsule` alias. I drop their five entries from `functions[]`, leaving the reduction, `_subs_ir_to_binary`, `_lower` and `_lower_arrays`. The `table()` helper was a one-line wrapper around `encoding_of`. Once only the lowering code reads tables, I call `encoding_of` directly in `lower_into`, `lower` and `lower_arrays` rather than keep an alias for three uses. I also rewrite the header comment so it says where the table code now lives.

The point I must not break is capsule identity. `_lower` and `_lower_arrays` receive tables built by the other module. `encoding_of` probably checks the capsule name, so the new module's `_encoding_table` has to create capsules under the same `kEncodingCapsule`. Its destructor must also look the pointer up by that name. Because the constant comes from a shared header, I keep it there and not in either file. I should also look at whether the `IndexCache`, `to_dict`, `read_terms` and `expand_terms` helpers are header-level, so the moved `_expand` and `_decode` still compile.

The moved code has to keep its exact behaviour and messages. One case is the `already_binary` fast path, which returns a dict copy when every key is a strictly increasing tuple of in-range ints and every coefficient is a plain int or float. Decoding has its own rules. Bools are never indices, and a negative or overflowing index reports as -2, so it gets the "another model?" message rather than the "names no binary" one. An `nbin` of -1 accepts indices past the table and leaves them unread. A sequence sample must have exactly `nbin` entries when `nbin` is known. One binary given both 0 and 1 is an error. `_sample_bits` maps the internal "not given" value 2 to 0 before returning bytes. Lifting the code verbatim is the surest way to keep all of this.

Outside this file, every Python caller of `_encoding_table`, `_table_size`, `_expand`, `_decode`, `_sample_bits`, `_add_coeff` and `_mul_coeff` needs to import from the new module. `higher_subsititute`'s wrappers need to point at `_binary` for the sum and product. The build also has to compile and register the new extension module. The flattening module keeps `_higher_tree_to_binary_coeff` and `_square_coeff`, so its comment should say the sum and product live elsewhere.

Tests should pin down five things:
- A table built by the relocated `_encoding_table` is accepted by `_lower` and `_lower_arrays`, with the same results as before.
- `_expand` round-trips, including the identity fast path.
- `_decode` and `_sample_bits` raise the same `ValueError` messages for bad keys, values other than 0 or 1, conflicting duplicates, and wrong-length sequences.
- `add_coeff` and `mul_coeff` still return sorted, distinct keys with the right constants.
- The old names are gone from this module, so no stale import survives.